Installing a large release is slow in the unpacking step. Unpacking writes every file in many small pieces and waits for each file to reach the disk before it starts the next one. With thousands of files, the time goes into system calls and waiting on the file system rather than into useful work. I want unpacking to be clearly faster for big archives. The guarantees must stay: every unpacked file is on the disk before anything is swapped into the game folder, errors still name the file involved, and the progress report still adds up to the total.

Today `unpack_entry` handles one file completely before the next. It calls `fs::create_directories` for the target's parent, even when the previous entry used the same folder. It reads the entry into an 8192-byte stack array and calls `write_all` once for every chunk. Then it calls `flush_to_disk` and closes the file. Two costs follow. A large file takes one write system call per 8 KiB. And because each file is flushed right after it is written, creating the next file has to wait behind a journal commit, so files are committed one at a time.

For the writes, I keep reading in pieces of `unpack_chunk_size`, since that is how the entry reader is used now. The pieces are gathered into one 256 KiB buffer that all entries share, and a write happens only when the buffer is full or the entry ends. At the end I write only when `filled > 0`, so an empty entry creates its file and never writes. Progress moves to the write: `unpacked.add(filled)` counts the same bytes as before, just in larger steps. The buffer, together with the last folder created, lives in a small state object that `install_archive` passes in. Creating a folder is skipped when it equals the previous one. That holds because nothing in staging removes folders while unpacking runs.

For the flushes, I considered dropping the per-file fsync, but the swap depends on durability, so that is not an option. I also considered flushing everything only at the end. That keeps every file handle open for the whole release, which could reach handle limits. Instead I use a group. Each finished file gets a non-blocking "start writing" hint and goes into a queue. Once 64 files are pending, the queue is flushed oldest first. Their data is then already on its way, and one journal commit can serve many files. The hint needs a new `OutputFile::start_writing_to_disk`. On Linux that is `sync_file_range` with `SYNC_FILE_RANGE_WRITE`. On Windows it does nothing, because the waiting flush is the only request there.

The order of steps matters. After the loop, and before `unpacked.finish()` and the version file is written, every pending file must be flushed, or the last group would never reach the disk. A flush failure should still report "flushing" plus the target path, so the target is stored next to each pending file.

On an error partway through, the queue is destroyed with the install state. That probably just closes the handles through `OutputFile`'s destructor, but it needs a look. The staging area is abandoned in that case anyway. A subtler case is an archive that names the same file twice. The second entry recreates a file whose earlier handle may still be waiting in the queue. On Windows, opening over a file that is still open could fail depending on the share mode `OutputFile` uses, so I need to check that. Flushing the stale handle afterwards is harmless.

The tests should cover the paths the old small loop never hit. One entry larger than both the read and write buffers, stored and deflated, must arrive byte for byte, including a tail that does not fill the buffer. A duplicated name must leave the later content in place. The existing tests for damaged and refused archives should still leave the game folder untouched, and the log should still read "Unpacking N files".